The library store pulls in Qt Concurrent and QFuture just to run one import at a time on its worker pool and hand the result back. I would like that dependency gone. Importing must behave exactly as it does now: each file is copied off the GUI thread, and the result is applied on the store's own thread. A result that arrives after the store is gone is simply dropped. Failures still show the same problem sentence, and the batch keeps going.

Right now importNext takes the next URL from the first batch and hands importOnWorker to QtConcurrent::run on m_workers. It then chains .then(this, ...), so the continuation runs in the store's context. That continuation prepends the new wallpaper to m_imported, saves, bumps the revision and records it as the batch's last item. On failure it sets the importFailedSentence problem. Either way it calls importNext again. That one call is the only reason the file includes QFuture and QtConcurrentRun. I can get the same shape from the pool itself: m_workers.start with a lambda, which probably means m_workers is a QThreadPool, so I should confirm that. The lambda runs importOnWorker and posts the handling back with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The handling then runs on the store's thread, and Qt drops the queued call if the store is deleted first.

The worker lambda has to capture url, the folder string and a copy of m_media by value. It must not read members from the pool thread. Only `this` goes through, as the invoke context. Destruction order still needs a look: the pool probably waits for running tasks when it is destroyed, and the worker may post to a store that is already being torn down. A test should check that a good import prepends and a bad one reports the sentence. It should also check that the batch carries on after either, and that deleting the store mid-import does not crash.